The SDK ignores the DO_NOT_TRACK environment variable. Only the analytics kit checks it, and only for the exact value "1". When a user has asked every program not to track them, the SDK should start no kit and fetch no settings at all. Common truthy values such as "true" and "yes" should also count.

Right now Orrery::runStartUp bails out only when APIKey() is null. Otherwise it converts the kits, validates them and goes on to start them and begin the settings flow. The one opt-out check lives in Tally::startWithBetaToken, where qgetenv("DO_NOT_TRACK") == "1" is tested. That check comes after the logger has already been set up, and it misses values like "true" or "yes". I want a single shared rule, Orrery::doNotTrack(), and I want it at the SDK level so it covers every kit. runStartUp should treat it like a missing key: return early. Tally can then call the same rule before doing anything.

For parsing, I'll trim and lowercase the value. An empty value, "0", "false", "no" or "off" means tracking is allowed, and anything else means do not track. That keeps an unset variable harmless and accepts case variants like "Off".

The test should cover three things. First, under "1", "true" and "yes", no kit starts, kitClasses() is empty, and the settings manager's APIKey is still null, which shows the settings flow never began. Second, the allowing values return false. Third, once the variable is cleared, a fresh launch starts the kit again.